Text labels across the app (the contacts screen's tag band and count, section headers, list footers, account cards, cell labels) are still plain Qt QLabel widgets, not the shared uikit label widget the rest of the view layer uses. The screens should consistently use that uikit label type, so that label behaviour and styling are defined in one place rather than scattered.

In this header, NewContactsViewController declares m_tagImg and m_numLable as QLabel pointers, and the numLable() accessor returns a QLabel pointer. The controller's viewDidLoad builds both with new QLabel, and the same holds for the section header band and many other screens and cells. I want them all on the uikit Label from platform/uikit/Label.h. So here I include that header and change the member and accessor types to Label. The constructors in the .cpp must switch to new Label at the same moment, or the assignments won't compile.

Label probably derives from QLabel. The code still calls setPixmap, setGeometry, font() and setFont, and subclasses like RemarkNameLabel forward to Label::resizeEvent. So callers that use numLable() as a QLabel should still build, but I still need to check them. Changing the accessor's return type matters to outside code, such as tests that read the count text. A test should confirm numLable() still shows "统计中" first and the tag image still shows its pixmap.